The monitor window is awkward in a few basic ways. On a first start the call list columns are often too narrow for the desktop's font, so dates and names get cut off. The System menu cannot be reached from the keyboard. A damaged or foreign window rectangle in the settings can open the window off every screen or larger than the screen. After a minimized start, the first "Show" from the tray can be undone because the window hides itself again. All four should be fixed. Column widths the user has stored must stay exactly as stored.

Today CreateColumns reads the three column widths from the settings under the settings mutex and passes them straight to the day list. On a first start those are just the default numbers, and they know nothing about the font in use. I want a first start to measure real texts. The day list gets a helper that takes a whole date/time made of the widest digit, "Office/telephony" and a typical name and number, and returns for each column the larger of that measured width and the width given in. I copy the widths out under the lock and release it before measuring. The measuring only happens when the settings file does not exist yet. If std::filesystem::exists fails, it returns false, which I count as a first start. That case is harmless, because the helper never goes below the stored width. When the file does exist, the widths go through untouched.

The menu is titled "System" with no mnemonic, so Alt cannot open it. Writing "&System" gives Alt+S. For F10 I add a QShortcut on the window that makes the System menu's action the active action of the menu bar, which matches how other desktops behave.

MoveToStoredRect moves the window to the stored left/top and resizes it only when width and height are positive. Nothing checks the rectangle against the screens, so coordinates from another monitor setup or plain garbage can put the window where nobody can see it. I move that decision into a small, separately testable pair of functions. StoredWindowRect turns the four stored values into a rectangle, or nothing when the rectangle is empty or too large for any screen. StartWindowRect keeps the stored rectangle only if it lies at least partly on one screen and fits on that screen. Otherwise it centres the default size from SetDefaultSettings on the first screen. I list the primary screen's available geometry first, then the others. The settings themselves stay unchanged until they are saved again, and storedFrameSize now always takes the size that was actually placed.

The hide timer is the subtle part. OnHideTimer hides the window and stops the timer only while the window is visible. If the platform has already hidden the minimized window, the timer keeps firing. It then hides the window right after the user chooses "Show", which undoes it. I make it a one-shot look: always stop the timer, and hide only if the window is still visible and minimized. ToggleWindow also stops the timer before showNormal, so a pending tick cannot win against the user.

A related fix belongs in the day list layout. The tab bar currently covers the whole client area with the list raised above it, which puts the tab scroll arrows behind the list in a narrow window. The bar should take only its own row, with the list placed below it.

Tests should cover several cases. A first start shows whole texts in every column. A stored width such as 40 is kept, and the other columns keep their stored widths. The menu title is "&System", and the menu opens from the keyboard. In a very narrow window the right scroll arrow sits above the list and can reach the eighth tab. Placement needs its own cases: an off-screen rectangle, an oversized one, an empty one, and one on a secondary screen. The minimized-start path should also be checked, so that a single "Show" stays shown.